When `BaMotion::copyFrameRange` is given a range that holds no frame, it still empties the target motion. The target loses its frames, and its numSysVars is probably also overwritten. A range that matches no frames should leave the target exactly as it was, numSysVars included, so callers do not lose data because of an empty selection.

Right now copyFrameRange empties dst first and then copies the frames from the first one at or after firstId to the last one at or before lastId, along with this motion's numSysVars. The existing test pins that down: copying 7..9 from a source whose frames end at 3 leaves dst with zero frames. The fix is to look for a matching frame before touching dst, and to return early if there is none. That is better than clearing dst and restoring it afterwards, because nothing ever needs undoing. The header comment should state the new rule, and the old expectation of an empty dst has to become "keeps 1, 2, 3".

An empty range can happen in several ways, and the tests should cover each. For a motion with frames 2 and 6, the range can lie beyond the last frame (7..9), begin before the first frame (-3..1), fall between the two frames (3..5), or be reversed (5..3). In every case a target holding frames 40 and 41 with numSysVars 5 should come out unchanged. Self-copy (copying into the same motion) still has to behave as before.